When a script in the Qt dialog test fixture fails an assertion, the options dialog is never accepted or cancelled. The modal dialog then stays open and the test run hangs. Failing dialog tests should instead report the failure, close the dialog and let the run continue.

Right now the fixture queues a lambda that grabs QApplication::activeModalWidget(), asserts it is non-null and runs the script on it, while ShowOptionsDialog blocks in the dialog's modal loop. If the script hits an ASSERT, gtest returns from the script early. OK or Cancel is never pressed, so the modal loop never ends. I cannot fix this the way the rw_lock and thread-container tests now bound their runs on another thread. The dialog has to run on the GUI thread, and a hang there can only be ended from inside its own event loop.

So I check ::testing::Test::HasFatalFailure() right after the script returns and close the dialog if a fatal failure happened. A non-fatal EXPECT lets the script carry on and press a button itself, so that case needs nothing. That check cannot catch a script that defers work to its own timer and fails there. For that I start a repeating five-second watchdog before ShowOptionsDialog. On each tick, if a modal window is still open, it adds a failure naming that window's objectName, which may be empty, and closes it. Because the watchdog repeats, nested modals are closed one per tick. It lives on the stack of the fixture function, so it stops when that function returns.

A test should pin down that a script failing an assertion produces a failed test rather than a hang.